On Windows, choosing a file in the export, import or "save into AI text" dialogs fails or writes to the wrong name when the name has letters outside the user's code page, such as "Ł" or "ź". The same goes for saving from the AI preview and for opening an AI text. File names picked in any dialog should reach the disk exactly as typed, in any letters.

Today MainWindow::exportProfile, importProfile and saveIntoAiText pass the dialog's QString to the profile functions through file.toStdString(). That gives UTF-8 bytes. What happens to those bytes next depends on how a std::filesystem::path is built from a std::string. On Windows that build probably goes through the narrow code page, so any letter outside it is lost or mangled. The project already has one conversion point, pathFromQt, which goes through platform::textPath. I'll make it handle Windows explicitly: take the UTF-8 text there, and on Linux keep QFile::encodeName, since Qt's 8-bit names on Windows are in the code page. pathToQt gets the mirror fix.

With that in place, every call site should use pathFromQt instead of converting by hand. That covers these three here, AiPreviewDialog::onSave and chooseAiTextPlan. LoadUnitsDialog has a local toFileName helper that duplicates the logic, so it can go in favour of pathFromQt. A test should save, export and re-import through the dialogs with a name that mixes a windows-1252 letter with letters outside it. It should check that each file exists on disk under that exact name and that the import raises no message.